The animation recording code keeps its state in three loose file-scope variables: the open file, the count of frames written so far, and the path the file was opened at. Nothing ties them together, so it is easy to reset one and forget another. Other modules in the project keep this kind of per-module state as one named group. This module should do the same, so that reading or resetting the recording state touches one obvious place. Starting, adding frames, finishing, dropping and resetting a recording must all behave exactly as they do now.

Today an anonymous namespace holds `recording`, a `std::FILE*` that starts null, `recorded_frames`, an int, and `recording_path`, a string. `start_recording` sets all three after the header write succeeds. `add_frame` writes through the file, counts the frame, and if the write fails it drops the recording and reports the stored path. `finish_recording` and `finish_animation_recording` both detach the file, clear `kFlagAnimationRecording` and close it with the frame count. `drop_recording` only closes and nulls the file and clears the flag. `reset_animation_files` is registered as a `platform::StateReset` at the graphics layer; it calls `drop_recording` and then zeroes the count and clears the path by hand. That reset is where the loose layout hurts most: it has to list each variable, so a new field could be left out of it without anyone noticing.

I'll put the three into one struct, `AnimationFilesState`, with the same defaults (null file, zero frames, empty path), and keep a single instance, `g_animation`. A comment on the struct says what each field is. This matches the grouping used elsewhere, for example the glass catalogue state being gathered into `g_glass_catalogs`, so the codebase reads the same way throughout. I considered a class with methods, or making the reset assign a fresh default struct. Both change more than this task needs. Assigning `{}` would also skip the `fclose` and the flag clear that `drop_recording` does. So the reset keeps calling `drop_recording` first and then clears the frame count and path field by field.

The order of operations has to stay exactly as it is. In both finish paths the file pointer is nulled before `close_with_count` runs, so a failed close cannot leave a dangling handle, and in `finish_recording` the error message still uses `g_animation.path`, which is not cleared at that point. In `add_frame` the path is read after `drop_recording`. That still works because `drop_recording` does not touch the path. The one line that gets too long in `finish_recording` gets wrapped; nothing else changes apart from the names. Every use sits in this file and the variables sit in its anonymous namespace, so no other file should need edits, though a project-wide search for the old names is worth running.

Existing tests should pass unchanged. They should cover these cases. After start, add three frames and finish, the file holds the count 3. `add_frame` or `finish_recording` with no recording open returns `kMsgNoAnimationRecording`. A failed frame write reports `kMsgFileCannotWrite` with the original path and clears the recording flag. After the state reset, a new recording starts from zero frames.